The source files for the VARIANT helpers and the WMI value handling are formatted inconsistently. Some switches indent their case labels and some don't. Some single-statement `if`/`else` branches share a line with their condition and others don't. Some short functions are wrapped and others sit on one line, and nested ternaries are laid out by hand.

This makes the code harder to scan and clutters reviews with whitespace noise. I want these files brought to one consistent layout that an automatic formatter can reproduce, with no change in behaviour.

In this file, `VariantChangeType` and its helpers (`IsUnsigned`, `ReadNumber`, `FormatNumber`) are correct but laid out by hand. The switch in `ReadNumber` indents its case labels one level inside the braces. Several `if`/`else if`/`else` chains put the statement on the same line as the condition: in `FormatNumber`, in the string-to-bool branch, and in the stores into `cVal`/`iVal`/`llVal`/`lVal` and `bVal`/`uiVal`/`ullVal`/`ulVal`. In `FormatNumber`, the `else if` branch is already wrapped. `IsUnsigned` is split over three lines even though its siblings `IsSigned` and `IsReal` are one-liners. The nested ternary that picks `r` in the real-number branch breaks at an arbitrary point.

None of this is a bug. The problem is consistency. The neighbouring files that convert VARIANTs to CIM values and render them as text or JSON use different conventions, so every manual edit drifts further. A formatter run on any of them would produce a large unrelated diff.

My approach is to settle on one style and apply it mechanically to every affected file rather than hand-tune this one. Fixing only the lines that look odd would leave the next formatter pass to churn them again.

Under that style, case labels sit at the same indentation as the `switch`. Short case bodies like those in `ReadNumber` stay on one line. A single-statement body in an `if`/`else` chain goes on its own line beneath the condition, consistently within the chain. A short function such as `IsUnsigned` collapses to one line when it fits the column limit. A chained ternary that overflows the column limit breaks before each `:` with the conditions aligned, which makes the three-way choice in the `double r` initialiser readable. The continuation of the `VARIANT_ALPHABOOL` ternary realigns by a column under that rule.

Because the change is purely whitespace and line breaks, the edge cases are about not touching semantics by accident. I have to keep every `if`/`else` pairing intact when breaking lines. A dangling `else` must stay attached to the right `if`, which is easy to check here since none of these bodies are braced blocks that change shape. Fall-through pairs like `VT_I4`/`VT_INT`, `VT_UI4`/`VT_UINT` and `VT_R8`/`VT_DATE` must keep their adjacency. The brace-initialised `Number` values and the `min`/`max` range selections stay textually the same.

In the other files, some multi-statement case bodies, such as those in `Range`, get expanded onto separate lines. A trailing comment in that function ends up after the `break`, so I should glance at it and confirm it still reads sensibly.

As for other changes, the same formatting pass has to cover the sibling files so that the whole directory is consistent in one step. Any formatter configuration the project relies on should encode these choices so the result is reproducible.

No new test logic is needed, since behaviour must not change. What should be pinned down is that the code still compiles and the existing `VariantChangeType` tests still pass. Those cover signed and unsigned range limits, `VT_R4` overflow, "true"/"false" parsing and alpha-bool formatting. Running the formatter again over the files should be a no-op, which shows the layout is stable and not hand-made.